The template test for dialog 16000 (the progress dialog) fails whenever the template carries a plain border or dialog frame, although the intent is only that this popup has no caption. The check should reject a title bar and nothing else.

The test masks the style of template 16000 with 0x00C00000 and demands the result be zero. That mask is the caption combination: two separate bits, one for a thin border and one for a dialog frame. A window gets a title bar only when both are set. Requiring zero therefore also forbids a border or frame on its own, which has nothing to do with a caption. That is stricter than the comment above the check, "A popup without caption", which is what the test means to guard. A dialog drawn with a border would probably trip it for no good reason.

I will keep the same mask but assert only that the masked value is not the full 0x00C00000. Then either bit alone, or neither, passes, and only a real caption fails. Testing each bit separately would be more code and would still miss the point. The control checks for OK (id 1) and Cancel (id 2), which must stay hidden but disabled, are left as they are. It is worth checking other template tests for the same too-strict zero comparison on this mask.